The system font's glyph cache never lets anything go. Each new glyph takes a cell, and the cache keeps opening new textures forever. A text with thousands of different glyphs, such as CJK script in a large font, can therefore eat memory without limit. The cache should keep its textures within a fixed memory budget. Glyphs already handed out must keep drawing correctly, and so must glyphs still waiting to be copied.

Right now fetchGlyph looks the key up in glyphs. On a miss it takes the next cell index n from glyphs.size(), picks texture n / cellsPerTexture through cacheTexture, and queues a PendingGlyph. Nothing is ever evicted, so textures grows by one for every cellsPerTexture distinct glyphs. Each texture costs textureWidth × (cellHeight + 2·CellMargin) × 4 bytes, which gets large for big fonts. I want a 32 MiB budget. At the moment a glyph would open a new texture, that is when glyphs.size() is a multiple of cellsPerTexture, I check whether textures.size() + 1 textures would pass the budget. If they would, I clear both glyphs and textures so the cell numbering starts over at zero. This needs cellsPerTexture computed before the check. Per-glyph LRU eviction looks tempting, but it would break the simple index-to-cell mapping.

Clearing is only sound because FontGlyph and PendingGlyph hold their texture through TextureRef. Handed-out glyphs and queued copies keep the old textures alive, so I should confirm that pending copies write through their own reference and not through the textures list. A test should pin down three things. It should use a font large enough that few textures fit, and the peak textures.size() times the texture size must stay within the budget. At least two textures must be used. Every handed-out glyph, including those whose texture the cache dropped, must render with the same ink after renderGlyph. Very large faces are probably also bounded elsewhere, so that a single texture fits.